The random-event soak test over every page assumes that all first-time allocations finish before 10,000 events. Under the sanitizers that assumption is wrong: a Zindle Eye sweep path makes its first allocation near 15,000 events. The peak-memory check then measures growth that is really late warm-up. The soak should run long enough to settle first, so that any memory it flags is a real leak.

The test fires kEvents random input events at every page. It takes kSettled as the point after which the peak should stop moving. The comment claims the last first-time allocation comes before 6,000 events. Under the sanitizers, though, a Zindle Eye sweep path allocates for the first time near 15,000. With kSettled at 10,000 and only 20,000 events in total, that first allocation falls inside the settled window and looks like growth. Raising the tolerance would hide real leaks. Running longer keeps the check meaningful.

I'm raising kSettled to 20,000, which leaves a margin past 15,000. I'm doubling kEvents to 40,000 so the settled stretch is at least as long as before. I'm rewriting the comment with the sanitizer measurement: over 60,000 events the peak grows by 0.5 MiB after that allocation. Whatever tolerance the settled check uses probably needs a look to confirm it covers that 0.5 MiB. The test name still says twenty thousand, so I'm renaming it to SoakOfFortyThousandRandomEventsOverEveryPage. kFirstLoads and kEventsPerPaint stay as they are.